Ferrowick's main window ignores how Explorer hands it files. Starting it with a file on the command line does nothing. That happens through Open with, Send to, or a right-click verb. Dropping a file or folder on the window also does nothing. The user then has to browse again for something they already picked.

A single file given either way should fill Step 1, and the file dialog should remember it. A single folder dropped on the window should fill Step 4. A folder, a missing path or several items should be refused with one clear message box.

Right now the window only learns about the file through its own choose buttons. wWinMain shows the form and goes straight into the message loop without looking at GetCommandLineW. Form1::Handle has no case for WM_DROPFILES, so Explorer has nothing to hand the path to. Handle is also getting long, with WM_CREATE, WM_DPICHANGED and WM_COMMAND written inline. Before I add another case, I want to split those out into OnCreate, OnDpiChanged, OnCommand and the rest, so that each case stays one call.

For the command line I'll add a public OpenFiles(const wchar_t*). wWinMain calls it once the form is shown, and a test can call it with a made-up line. I'll tokenize with CommandLineToArgvW from shellapi.h rather than write my own quote handling. I skip argv[0], and probably a leading "--". Exactly one item may remain, and it must be an existing file. For drops, OnDropFiles reads the HDROP with DragQueryFileW. One file goes to Step 1 and one folder goes to Step 4. The two paths differ only in whether a folder is taken, so one helper, NotAFile(path, folderTaken), gives the refusal text: "does not exist", "is a folder...", or empty. Several items share one text, "Ferrowick duplicates one file at a time. Choose one file." All refusals go through the existing messageBox seam, so tests capture them.

Filling goes through a Fill(box, path) helper. It normalizes the path with GetFullPathNameW so the boxes show a full path. For Step 1 it also sets CommonDialog1.FileName, so the dialog opens on that file afterwards, the same as if the user had picked it. A refused item must leave both boxes alone and show exactly one message, not one per item. The window also has to accept drops, probably with DragAcceptFiles at creation, and I'll need to check that this fits OnCreate. Whatever reads the HDROP must still call DragFinish on every path out of OnDropFiles.

A test should drive both routes for real. For the command line it passes a quoted program path followed by quoted items. For drops it builds a DROPFILES block the way the shell does: GHND memory, pFiles set to sizeof(DROPFILES), fWide TRUE, and a double-null-terminated UTF-16 list. It then sends WM_DROPFILES to the window. That needs shlobj.h, included after windows.h.

The cases to pin are:
- one file either way fills Step 1 and FileName;
- a "--" before the file is skipped;
- two files are refused;
- a folder on the command line is refused, while a dropped folder fills Step 4;
- a file plus a folder dropped together is refused;
- a missing path is refused either way.

Each case uses a fresh Form1 and checks txtFile, FileName, txtDir, and the exact list of messages.